The guard treats only a single unseen degree between two seen ones as seen. Real scanners often drop two adjacent samples on dark or glancing surfaces, so the guard falls back to its unseen handling on ordinary scans. Runs of up to two unseen degrees should count as seen, with the contract explaining why this is still tight enough.

Today the contract says one unseen degree flanked by seen ones is taken as seen. The justification is that at the guard's reach, under 0.4 m with the defaults, a degree spans under 7 mm. That tolerance is too tight for real hardware, which routinely loses a couple of adjacent samples on dark or glancing surfaces. Those small holes then get treated as unseen space and can stop planning for no real reason. I am widening the tolerance to a run of up to two degrees. I am putting it in a named constant, kPilotMaxGap = 2, next to kPilotFrontDegrees so the value is defined and documented once. I am also rewriting the contract text to refer to it: at a reach of 0.33 m with the defaults, two degrees span 12 mm, which is narrower than any leg or post the robot could hit. I am not going wider than two, because each extra degree lets a real thin obstacle slip through.

The gap-filling code in the implementation probably hard-codes a single degree today. It needs to loop up to kPilotMaxGap, fill only runs bounded by seen degrees on both sides, and leave longer runs unseen. Whether it wraps around 0/360 needs a look. Tests should pin down the boundary cases. Runs of one and two unseen degrees become seen, a run of three stays unseen, and a run touching an unseen edge is never filled. The low_coverage count against kPilotMinFrontSeen should be checked after filling.